When a link name already is the very file its target names, for example because the target leads back to the link's own name, the link tool still deletes that name before linking or copying again. That can remove the only copy of the program, including the running tool itself. The tool should notice that the name already is the target's file and treat the row as done, without touching anything, on Windows as on POSIX.

Today make_link probes the target with file_present and, if the target exists, deletes link_name right away. Nothing checks whether link_name and target are one file. When the target leads back to link_name, the target is gone after the delete, and the hard link or the copy that follows has nothing left to read. I want a platform question that says whether link_name, not followed if it is a symbolic link, is already the file that target, followed, names, and that answers false when either one is missing. make_link asks it first, prints "processed hardlink" when verbose, and returns true. Comparing path strings is not enough, because different names can lead to the same file. So on Windows I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. I open link_name with FILE_FLAG_OPEN_REPARSE_POINT so that a link at that name is not followed. I open target exactly as file_present already does, with no access rights, so an unreadable program still counts. That open logic moves into a shared helper so the two calls cannot drift apart. A second helper reads the information and closes the handle straight away.

Directories never open, because I use no backup semantics, so they are never "the same file". The POSIX platform and the fault-injecting test platform each need their own version as well. A failure there must mean "not the same", so the row is made again. Tests should check that a name which already is the target's file survives and reports success, and that a failed same_file check still leads to the normal path.